A new Julia explorer window ("Julia Set") exists beside the regular window roster, but nothing in the main launcher opens it. It has no button of its own, so users cannot reach it. The launcher needs a way to show and raise it.

The main form builds QActions and adds them to itself, with Qt::ActionsContextMenu as the context-menu policy. MMOpenView is one of these. That makes the context menu the natural place for entries that have no button. The Julia explorer is a separate global, FormJulia, declared outside the roster macro. It is created after the roster and deleted before it, so the launcher's button layout probably never picks it up. I'll add a "Julia Set" action, named MMJuliaSet so tests or lookups can find it. It goes through errors::GuardedSlot like the other slots and calls shell::ShowAndRaise on FormJulia.

FormJulia can be null, for example during start-up or teardown, so the slot checks for that first and otherwise does nothing. I need to include the window/FormJulia.h and shell/HelpForms.h headers. A test should check that the action exists and that triggering it shows the Julia window.